The Erlang test runner's output parser breaks when one line of Erlang's output is longer than its fixed read buffer. The overflow is read as a separate line and becomes a bogus key/value pair. Every output line should parse as one key and its full value, whatever its length, so cross-checks against Erlang's asn1 can be trusted for large encodings.

Right now the runner reads the popen stream with fgets into a 1 << 16 byte buffer and treats each fgets result as one line. If a line is longer than the buffer, fgets returns it in pieces. The first piece's value gets cut off, and the next piece starts a new "line" whose first word becomes a junk key in the map. Values holding hex or long encodings, which the new X.691 rows probably produce, can cross that limit.

I want to read the whole stream first with fread into one std::string, then split it with std::getline over an istringstream. I could instead grow the buffer or loop fgets until a newline turns up, but reading everything at once is simpler and has no length limit at all. Since getline already drops the '\n', the trailing trim should strip '\r' (for CRLF output) and spaces instead. Leading spaces are still trimmed, and a blank line still maps an empty key to an empty value, as before. A test should check that a value longer than 64 KiB comes back whole under one key, with no stray keys.